The main window always shows the board at its fixed native size, with no way to enlarge it. On large or high-density screens the cards are small and hard to read. Players want to zoom the board to a chosen size, fit it to the window, or play full screen. Clicks must still land on the card under the pointer.

Today the main window header declares BuildSidePanel and CentreOnScreen. The constructor centres the window on the screen before start-up runs. BoardView draws the painter's buffer at 0,0 pixel for pixel, and the mouse handlers pass widget coordinates straight to Game::MouseDown, MouseMove and MouseUp. That only works because the board is never scaled. I don't want to spread zoom state across MainWindow. Instead I'm adding a ZoomControl that owns the zoom choice, full-screen handling and the mapping from view to board. It works with a ZoomedClient that hosts the board and side panel. MainWindow holds pointers to both and exposes zoom() so tests and benchmarks can call Choose. The window's placement moves into zoom_->Restore from ViewSettings, which replaces CentreOnScreen. BuildSidePanel probably moves into the client as well.

The game keeps hit-testing on the 100 % board, so every mouse callback goes through zoom_->ToBoard first. The menu needs Zoom and Full Screen items. BoardView must handle device-pixel ratios and fill any uncovered area with black. ToBoardKey moves out of the main window's source and is now defined in BoardView's source. Tests should pin down that ToBoard maps points correctly at 150 %, 200 % and Fit. They should also check that the chosen zoom is saved and restored.